The Windows test support can only run a program to completion and capture its output. Tests need to start a program in the background, wait a bounded time for it to finish, and kill it along with everything it spawned all at once, the way closing a console does. This lets them check what happens when a run is cut off partway.

Today the header offers RunCapturing and RunCapturingWide, which block until the child exits and hand back its output. Nothing starts a process and returns while it is still running, and nothing ends a whole tree. Killing only the top process would leave its descendants free to carry on, or to start another step. So I plan to take one toolhelp snapshot of every process and build a parent-to-children map. Then I walk it breadth-first from the given id, with a seen set so that reused ids or cycles cannot loop. Only after opening and terminating every process top-down do I wait on each one, with a cap. The parent-of-self entry needs skipping. Any process that has already gone, or that fails to open, is passed over.

For the background start I send stdout and stderr to NUL through inherited handles, because nobody reads them. I throw with the error code if the process cannot be created, and return only the id. WaitForEnd treats a process that can no longer be opened as already ended. A test should check that a started tree is entirely gone after EndTreeAtOnce, and that WaitForEnd times out while the process is still alive.